The library's seed checks, transfer rounds and ground-truth-seeded run depend on the example-preparation code for their pair homographies and pair records. Each converts between two sets of parallel types. The library should own one shared way to build pair records and local homographies, so the three stages stay consistent without going through the example code.

Today the seed-check header declares the SeedPair struct (two seed indices, a homography, votes) and a pairHomography wrapper. That wrapper just forwards to lhprep::estimateLocalHomography from example_prep.hpp. The upper-bound run and the transfer round also reach into lhprep for seeds and records. Each copies between lhprep::Correspondence and lhprep::PairRecord and the library's own types, so the same concept lives in two places with conversion glue. I'm moving SeedPair into the shared types header, giving votes a default of 0 so callers that don't vote needn't set it. That header then needs opencv core for cv::Matx33d.

The local homography estimator, record building and the index table get a library header of their own. The seed-check code then calls estimateLocalHomography directly, and pairHomography disappears rather than staying as a trivial alias. SeedCheckResult still holds a vector of SeedPair, so this header has to reach the type through the types header it already depends on, which I should confirm. Any other caller of pairHomography still needs a look. A test should check that seed checks and the upper-bound run give the same records and counts as before.